Tables written by Visual FoxPro with version byte 0x32, the version that can hold V and Q fields, are not accepted today. The later versions 0x30 and 0x31 are read, but their field flags, auto-increment settings and the hidden _NullFlags system field are ignored. As a result the system field shows up as a user field in field counts, names and lookups, and nullable or varchar data cannot be understood. Such tables should open correctly, with only the user's fields visible, null and length bits located, and W blob fields treated as memo data.

Today KnownVersion accepts 0x30 and 0x31 but not 0x32, so a table with varchar or varbinary fields is refused outright. For the versions it does accept, ParseDbfHeader reads only the name, type, width and decimals of each descriptor. Byte 18 (the field flags) and bytes 19–23 (auto-increment next value and step) are never read, so FieldInfo has no idea that _NULLFLAGS is a system field. Both WorkArea::FindField and the checker's FindField trim blanks and compare names over every field. The field count and name accessors also walk the raw field list, so the hidden field leaks out to users. HasMemoFields checks only M, G and P, which means a table with only W blob fields would not be recognised as needing its memo file.

I plan to add 0x32 to the known versions and put the "is this a Visual version" test in one exported place, IsVisualVersion, because the header comment and other code need it. Inside that branch I read the flags, and when kFieldAutoIncrement is set I also read autoNext (Le32 at 19) and autoStep (byte 23). After all descriptors are parsed, AssignNullBits hands out bit positions in field order, skipping system fields. Each V or Q field gets a lengthBit first, and each nullable field gets a nullBit after it. It then records the flags field's offset on every field. I could compute the bits lazily at read time, but doing it once at parse time means every reader sees the same layout. It also lets me reject a malformed table early.

On edge cases: if no field needs a bit, I return Ok without requiring _NULLFLAGS at all. If bits are needed but there is no type '0' system field named _NULLFLAGS, or the bits exceed width*8, that is Corrupt. A nullable V field uses two bits, length before null. The flags field is matched case-insensitively and must itself be System. I also consolidate the name lookup into FindFieldIn, which trims with TrimBlanks and never returns a system field, and point the work area and the checker at it. HasMemoFields gains 'W'. Elsewhere, the expression FieldNode needs I, B and Y treated as numbers read from their binary form, and the field count and name functions need to skip system fields. The rest of the record handling for V/Q lengths and nulls probably still needs a look.

Tests should cover the following. A 0x32 header with a nullable V field and a nullable N field should give bits 0, 1 and 2 at the _NULLFLAGS offset. A version-0x30 table with a nullable field and no _NULLFLAGS should be reported as corrupt. Auto-increment next and step should be parsed correctly. FindFieldIn("_NULLFLAGS") should return -1, and padded names should still be found. Field count should exclude the system field, and HasMemoFields should be true for a table whose only memo-type field is W.